The fuzz harness for the registry readers (string/integer utils, video BIOS and adapter details, DirectX version) runs slowly. Each input builds one or more of the tests' in-memory registries and fills them with the same value under several names. Most of each run goes into building those maps, not into the parsing code we want to fuzz. Throughput should go up without losing coverage. Each reader should still see the fuzzed type and bytes under the names it queries. The harness must still fail if a write to a name that does not exist creates a value.

Right now every fuzz entry point builds a fresh in-memory test registry. UtilsReads sets one value "V" under a fixed key. Display sets two BIOS values, then for both the NT and 9x paths builds another registry and sets six adapter-information names under the adapter key. DirectX sets "InstalledVersion". All of these store the same type and bytes. After the call, UtilsReads asks the registry's Find whether writing "Missing" created anything. The map work is repeated for every input and probably costs far more than the small parsers under test.

The readers under test only need a Registry that opens a key and answers Query for the names they ask about. The value is identical for every name in a given setup, so I do not need maps at all. I can write a small Registry that holds one reg::Data and a short list of names. Open always succeeds and returns a key bound to that registry. Query returns the data if the name is in the list, and kNotFound if it is not. I am choosing this over a slower map because real storage is not needed. One shared datum matches how the harness already uses the registry. I also let it ignore the root and key path. The readers build those paths, and the old harness only ever placed values where the readers look, so nothing checked by the fuzz depends on the path.

Writes need care. UtilsReads writes a string and then an integer to "V" and reads each back, so Set on a listed name must replace the shared data. Then later reads of any name return the new value. That is fine here because UtilsReads has only one name. The old check on "Missing" looked after the fact. Now I can put the check inside Set itself: a Set on a name not in the list fails Check with the same "a write created a value" message. That is stricter. The write helper must not even attempt the Set, not merely leave nothing behind. I believe the helpers query before writing, so that matches the intent. The call site keeps a comment saying the write must not reach Set.

Values and Subkeys return empty lists with kOk. Message formats the code into a plain "Error N." string. I need to confirm that none of the readers enumerate, and that the Registry/Key interface has no other pure virtuals beyond Open, Message, Query, Set, Values and Subkeys. If it does, this will not compile and I must add them. The Find helper returns a pointer to the data or null, which keeps the nested key simple.

Includes change too. The memory_registry header is no longer used, and I add <memory> for unique_ptr and <vector>. The class sits in the anonymous namespace next to kRoot. kKey stays as an argument, because the utils APIs still take it, even though the registry ignores it.

The Check calls do not change in substance. ReadVideoBios must agree with BiosVersionText. The date must equal the text up to the first zero for text types. The adapter fields must hold no zero bytes and be no longer than the input. The DirectX version must be non-empty. The new element the fuzz pins down is the ban on writes to missing names, now enforced at Set time. The fuzz keeps running the same reader calls as before, so coverage of the parsing code stays the same.